When a child's session starts without a login shell, BM_LOG is not set. A config line like LogFilePath=%BM_LOG% then resolves to nothing, and the child's results are not written to the class folder the teacher set up. The class set-up already records a folder for each account beside the configuration. That recorded entry should be used as the fallback for this account only. A variable that is set, or a plain folder, must still take precedence.

Today ReadLogSettings reads LogFilePath from wolf.cfg. If the value is wrapped in percent signs, it replaces it with whatever the environment lookup returns. If the variable is unset, the directory ends up empty and the child gets no log directory. The class set-up already writes a per-account file, in a folder beside the config, holding that account's LogFilePath. So when the variable is empty, I'll read the entry for the current account with the existing ReadConfigValue.

The account name should come from the system user database via getuid/getpwuid_r, not from USER or LOGNAME. Those come from the same unreliable session environment that lost BM_LOG. I'll pass the account into ReadLogSettings as a new parameter instead of resolving it inside. That keeps the function testable with a fake environment, and LoadLogFileSettings supplies the real name.

Edge cases matter. An empty account must yield nothing, not some default entry. Another child's file must never be read, so the lookup is by exact account name. The fallback applies only on the percent branch when the result is empty. A lone "%" still clears the directory, and a plain path stays as it is. The result still gets its trailing slash.

The test should cover five cases with a fake environment where BM_LOG is unset but LOGDIR is set. The account's own entry is used. Ben, who has no file of his own, gets nothing. No account gets nothing. A set variable wins, and a plain folder wins.